The test harness that runs the clustering program can only check exit status, stderr and named files. It cannot yet check how much of standard input the program consumed or whether stray files were left behind. It also cannot run the program without root privileges, with standard descriptors closed, or with a signal arriving mid-run. Tests need these checks to verify that failed or interrupted writes leave the directory clean and an earlier matrix untouched.

Today run_clustmat forks, opens "../in" inside the child for standard input, and reports only out, err, the exit status (or -1 after a signal) and the regular files left in the directory. expect_run then checks the status, a substring of stderr, and the named files. That is not enough for the new tests. They need to say that a run left nothing else behind and that a refused prompt left "\n" of its input unread. They also need to run as an unprivileged user even when the suite runs as root, because permission failures do not happen for root. Finally, they need to close standard descriptors and interrupt the program partway through.

I am widening RunResult with the terminating signal and the unread input. I am widening RunSetup with unprivileged, closed_descriptors and an optional Interrupt that carries a signal and a delay in microseconds. Expected gets nothing_else and an optional unread_input. To measure the unread input, the parent opens the input file before forking. Parent and child then share one open file description, so the parent can read the offset with lseek after the run rather than parsing output. The new fields have defaults, so existing designated-initializer setups still compile. Because a test may remove write permission from the directory, cleanup must restore it first. Tests should pin down the leftover input of a prompt that takes one more key, and that fault runs leave no temporary copy next to the matrix.